A rate shown on a page in millionths, printed with "%f" after dividing by a million, does not always read back to the same number. Typing back "1.001000" yields 1000999, not 1001000. Values that are shown this way should read back exactly.

Right now readScaled parses the text with readFloatingPoint, multiplies by the factor and truncates with std::trunc. Then it rejects anything that is not finite or falls outside INT_MIN..INT_MAX. For "1.001000" times 1000000.0 the product comes out a hair under 1001000, so truncation drops it to 1000999. The cause is binary floating point, so rounding to the nearest whole number recovers the value that was shown. I don't want to change readScaled itself, though. Its header promises truncation, and other callers may depend on that, so I'll add a sibling that rounds instead.

To avoid duplicating the parse and range check, I'll move the body into a helper in an anonymous namespace that takes the whole-number function as a plain function pointer. Capture-free lambdas wrapping std::trunc and std::round convert to that pointer. The range check runs after rounding, so an out-of-range result such as 2147.483648 at a factor of a million still gives nothing.

The header needs a declaration. Callers that compose lines also need a rounding variant, probably Line::scaledToNearest. The test should show the value through "%f" and confirm it reads back exactly across a sweep of values plus INT_MAX, INT_MIN + 1, negative values and zero. It should also confirm that readScaled still truncates "1.001000" and that non-numeric or overflowing text gives nothing.